Each dialog template builder, including the area dialog with its AP/IAP radio buttons, address edit, Clear Buffer checkbox and OK/Cancel buttons, defines its own local helper lambda to append controls. The copies have drifted slightly: some accept an optional control name and some don't. I want one shared way to append a control to a dialog template, used by every builder. The area dialog's controls, ids, text and geometry must stay exactly the same.

Right now areaTemplate builds a Control by hand inside a lambda that captures the template. The lambda sets id, kind, text and rect and pushes the result onto t.controls. The request and about templates carry near-identical lambdas, and theirs also take an optional name. This is plain duplication. Any new field or fix would have to be copied into each copy. I'm putting the logic on DialogTemplate itself, as a member add, instead of in a free helper in some shared source file. It belongs with the controls vector, and it can take the name as an optional last parameter so every caller fits one signature. I'll have it return a reference to the appended Control so the less common fields can be set afterwards. The reference is only valid until the next push_back, since vector growth can reallocate, so callers should use it right away.

For this file the conversion is mechanical. Every former add call becomes t.add with the same arguments. None of these calls pass a name, so it defaults to empty, which matches before, when name was never set. The 1045 static, the OK (1) and Cancel (2) buttons, and every rect stay unchanged. A test should build areaTemplate and check the control count, the order, each id, kind, text and rect, and that find still locates kAddressEdit.